Two problems. A script whose file name does not end in ".c" (for example ".txt", or no extension) is not compiled as C, so running it fails. And abort() inside a script that runs in a child process made just for it should end that process with SIGABRT, as a real program would. Today abort() only ends the script, with status 134.

runScript hands the script to tcc_add_file, and tcc chooses how to treat a file from its extension. A script saved as ".txt" or with no extension is therefore not read as C source. The simplest fix is to call tcc_set_options with "-xc" just before tcc_add_file. That forces the language whatever the name is. I prefer it to renaming or copying the file to a ".c" path, which would need a temporary file and would change the path that diagnostics report.

For abort, sh_abort needs to know whether the script owns its process. RunOptions gains ownProcess. runScript then copies it into the RunContext before setCurrentRun, so sh_abort can read it through currentRun() and raise SIGABRT after flushing. When the flag is off, abort keeps its current behaviour and ends the script with status 134.

Tests should cover three cases: a ".txt" script that compiles and runs, a script with no extension that does the same, and an abort in a child with ownProcess set that ends by SIGABRT and keeps the output printed before it.